The benchmark for opening and closing a shelf of three photos measures the warm, cached case just once. The kernel counts process CPU in clock ticks of about 10 ms. A single open-and-close of a warm shelf costs only a few such ticks, so the reported cached CPU figure jumps around from run to run. That makes its "< 40" budget noisy and unreliable. The warm shelf's time to a mapped window is also a single sample. Both cached numbers should come from several runs so they stay steady enough to track and to hold against a budget.

Today measureOpenClose loops over two labels, "first" and "cached". Each pass opens the shelf, waits for its window to map, checks listShelves, clicks the header, presses Escape and waits for the fade to end. It reads the process's CPU ticks before and after and reports the difference times msPerTick. That gives app.open_close_3_photos_cpu_first with a "< 150" budget and app.open_close_3_photos_cpu_cached with "< 40". The second pass also reports app.warm_shelf_mapped from t0 to the map. The cause of the noise is resolution. msPerTick is 1000 divided by _SC_CLK_TCK, typically 10 ms. A cached cycle lands on a handful of ticks, so one sample can swing by a whole tick, a sizeable fraction of a 40 ms budget. The work elsewhere to cut the pop animation's CPU makes this worse, because the true cost shrinks toward the tick size.

My plan is to keep the first run as it is and then do five cached runs. I'll change the loop from the two labels to an integer run from 0 to cachedRuns inclusive, with cachedRuns set to 5. On run 0 I report the first figure immediately, with the same name and budget. On later runs I add the tick difference to cachedTicks and push the mapped latency into a vector. After the loop I report the cached CPU as the total ticks times msPerTick divided by cachedRuns. Summing the raw ticks before converting keeps the rounding to one step.

For warm_shelf_mapped I'll use the median rather than the mean. It is a wall-clock latency, where one stall from the scheduler or the X server would skew a mean. CPU ticks add up, so a mean over the total is the natural figure there, and it is what the tick-resolution argument needs. I need to check that a median helper already exists in this file or its bench support. If not, I have to add one. The failure messages used to print the label with %s. Now they print "run %d", so run 0 is the first open and runs 1 to 5 are the warm ones. An early failure still returns false, and nothing is reported for the cached runs.

The std::strcmp call and the QByteArray name building go away. If those were the only users of their headers, the includes may become unused, which is worth a look. There is no unit test for the bench itself. What I'll watch is that the cached figure stays stable across repeated bench runs and that the metric names and budgets are unchanged, so the tracked history still lines up.